The serial Modbus master's turnaround pauses, before a read-type request and before a write, can only be changed through a separate setter that tests call after opening. They should instead come with the connection settings, so that every opening applies the values given and the defaults are defined in one place.

Today ModbusSerial holds requestDelayMs_ at 10 and writeDelayMs_ at 50 as member defaults, and only SetTurnaroundDelays changes them. The test helper opens the connection and then calls that setter. The values therefore live apart from the rest of the link configuration, and the timeout and port parameters do not carry them. I am moving both pauses into SerialCommSetting with the same defaults, 10 and 50. OpenConnection then copies them from the settings, before the port is opened, so each open uses the values of the settings it was given. I seed the members from SerialCommSetting{} rather than keeping duplicate literals, so there is one source for the defaults. Pause itself does not change.

SetTurnaroundDelays goes away, both the declaration in the header and the definition. Any other caller has to be checked and moved to the settings. The new fields are not part of the settings text, so whatever parses that text probably needs no change, though it should be checked. The memory-line test helper sets both fields to 0 before opening. A test should pin down that a later OpenConnection with different settings replaces the earlier delays.